Neither tarvisel-cli nor tarvisel-sim can say which version it is. Anyone filing a bug or scripting against the tools has no way to check which build they are running. Both tools should accept `--version`, print the program name followed by the version, and exit successfully. The CLI should also be able to print the help of every subcommand at once.

ParseCliArgs builds a CLI11 app with one required subcommand and maps CLI11's help exceptions to CliParse::Help, filling `message` with help text. The handler for CallForAllHelp already exists, but nothing sets a flag that raises it, so that path is probably unreachable. I'll register a help-all flag with set_help_all_flag. For the version I'll use set_version_flag with "tarvisel-cli " plus kTarviselVersion from a shared version header, rather than adding my own bool option. Because require_subcommand(1) is in force, a hand-rolled flag would probably fail parsing without a subcommand. CLI11's version flag throws CallForVersion before that check. I'll catch it ahead of the general ParseError handler and put what() plus a newline into `message`, reusing CliParse::Help so the caller prints and exits the same way it does for help.

The simulator uses its own hand-written parser. It needs a `version` field in SimOptions, a `--version` branch in ParseSimArgs, a usage line for it, and a check in main after help that prints "tarvisel-sim " and the version, then returns 0. Tests should pin that `--version` alone, with no subcommand, yields Help with the expected text, and that `--help-all` lists every subcommand.